The routine that checks the x, y and z fields of a cut line as plain decimals joins the three per-field results with a bitwise AND on booleans. That form is on purpose: all three fields should be tested every time, with no branch between them, so the work runs side by side. But it looks like a slip for the logical AND. Compilers with a bitwise-instead-of-logical check can warn on it, and a reader may "fix" it into a short-circuit. The code should build cleanly and state its intent plainly, with behaviour and results unchanged.

The function is templated on kValue and has four branches: two when scanner.Masks() is null and two when it is set, and each pair has a reading and a checking variant. In every branch the three calls, ReadPlainDecimal, IsPlainDecimal, ReadPlainDecimalAt or IsPlainDecimalAt, are joined by the `&` operator on their bool results. The comment over the function speaks of working on the three "side by side", so the non-short-circuiting `&` is the point. With `&&`, a bad x would skip y and z. In the reading variants that would leave out[1] and out[2] unwritten, and it would also put a branch between calls that are meant to run independently.

The trouble is that `bool & bool` with operands that are function calls is just the pattern a bitwise-instead-of-logical warning targets, and it is probably firing in our build or will once that warning is on. It also invites a well-meant edit to `&&`. I don't want to silence the warning with a pragma or a bare cast at each site. I'd rather add one small helper, AllThree(a, b, c), that takes the three bools as arguments, turns each into unsigned, ANDs them and compares with zero. Because the values arrive as function arguments, all three calls are always made before the helper runs, and that follows from the language, not from a choice of operator. The comment on the helper says why it exists, so nobody folds it back into `&&`.

On edge cases, the order in which the three calls run was unspecified with `&` and stays unspecified for function arguments. That only matters if the calls touch shared state. Each writes its own out slot and otherwise reads the scanner and masks, so I believe the order is harmless, though the bodies of the Read functions are worth a quick look to be sure. Converting a bool to unsigned gives exactly 0 or 1, so the AND of the three is nonzero only when all are true, which matches the old result.

Nothing else should need to change unless other files use the same three-way `&`. Those are worth a search. A test should check that the function returns true only when all three fields are plain decimals. For the reading variant, it should also check that out[1] and out[2] are still filled when x fails, which is what rules out short-circuiting.